The checker's finding messages are written as Russian string literals converted with cp1251::fromUtf8 at each call site, scattered across several check files. The same fragments, such as the «» quotes, are repeated, and the wording cannot be reviewed or changed in one place. I want all user-facing texts kept together, with every message reading exactly as it does today.

Separately, every check that needs to know whether a statement assigns a variable works that out again from scratch. It should be computed once per config and shared.

Today this checker builds its two messages inline. The set-twice note (" задаётся снова в строке %1…") and the bound-twice note both go through cp1251::fromUtf8 every time report runs. Other checks do the same for the vstr loop, unset vstr, comment split, long command, oversize config and value problems. So the conversion repeats on every finding, and identical quote fragments are defined twice. I'll move the texts to a shared header of pre-converted std::string constants under a text namespace, and the flag spellings under fact, and have each call site use them. I prefer this to a helper that converts on demand because the Restart and Blocked tables can then hold references to the strings, not raw UTF-8 char pointers. The %1 placeholder has to survive unchanged, since report probably substitutes the line. The leading space and colon in each fragment also have to stay exactly as they are.

In the same pass, scope_.assignmentOf moves from taking a Statement to taking an index. It reads from an Assignments table that checkConfig builds once through assignmentsOf and passes in via CheckScope. Callers bind its result by const reference. The call in assignedNames changes to iterate by index. Tests should pin down that every message reads byte-for-byte as before, including the oversize-config text around the byte count. They should also check that SetTwice and BoundTwice findings still point at the same statements.